Each module's identity is spread across several places: its firmware device code and flash-panel type number, its display name, and its discovery details. Adding or changing a module means editing several parallel switches that can drift apart. Every module's facts should live in one place, with firmware type lookup reading from it, and the 1 to 6 numbering must stay the same.

Today FirmwareBundle::moduleType switches over six kCode constants declared in the header ("CURB", "S550", "KOLL", "PMXU", "PXCI", "C7AD") and returns 1 to 6, or 0 for anything else. FlashWidget keeps its own parallel switch from type number to name, and it hardcodes the range check `>= 1 && <= 6`. Manager hardcodes CAN ids and the "COOLBRO" reply word. These tables only agree by convention, so adding a module means touching all of them. I'll move this into one module family table. moduleType then asks it to resolve the device code and returns the family's firmwareType, or 0 when no family matches. The kCode constants leave the header.

The header comment changes to say that 0 means no family has the code. FlashWidget's name lookup and range checks use the same table. A test should check that each of the six codes still maps to the same number as before, and that an unknown code such as kUnbound gives 0.